The gateway and the command-line tool each keep their own idea of which data types exist, their operand limits and their value ranges, and the two can drift apart. The gateway also lets a configuration list input operands such as I2 or x9999 as writable. One shared description of the data types is wanted, including whether each type can be written, so both tools agree and configurations can only offer writes that make sense.

In this fuzz harness the accepted-request check still relies on the gateway's own dataTypeOf and valueRangeOf, which map a letter to an OperandKind and then to a min/max pair. Those gateway helpers are going away in favour of core::dataTypeOf, which returns a pointer to a core::DataType carrying lastOperand, minValue, maxValue and a writable flag. So the harness has to read the range straight from that entry. Because it only sees requests the parser accepted, it should also assert that the type is writable, so a regression that lets an input type through fails here. I compare against type.minValue and type.maxValue exactly as the parser now does, and dereference without a null check because an accepted request always names a known type.

The fixed configuration also needs a look. Its writable list contains "I2" and "x9999", which are inputs. The config reader probably rejects non-writable types now, given that the config fuzzer asserts writable on every accepted operand, and then this whole config would be refused and the harness would test nothing. I swap them for "Q2" and "y9999", which keep the same shape: an alias letter and a bit operand at the 9999 edge.